The file dialogs and the Identify Organization dialog don't say what the calling form wants. On Windows, Open has no title and neither Open nor Create lists any file types. The Qt build always titles Open "Open" and offers only the initial wildcard or "All Files (*)". Each form that asks for a file should decide the dialog's title and the file types it offers, and each caller should title the Identify Organization dialog. Both builds should show the same thing, so users always see what kind of file is being asked for.

Today `MainFrame::ChooseFile` calls `AskFileName` with no title. `ChooseNewFile` passes a bare title string. `AskFileName` defaults that title to an empty string, and an empty caption becomes a null `lpstrTitle`, so Windows uses its own default. `lpstrFilter` is never set, so the dialog has no file-type list at all. `IdentifyOrganization` builds `OrgDialog(picker)` with nothing to title it. The Qt frame is inconsistent in a different way: it hard-codes "Open" and derives its filter from the initial file name. The real problem is that the information belongs to the form asking, and the `ViewDialogs` interface has no way to carry it.

So I'll pass a `layout::FilePicker` through `ChooseFile` and `ChooseNewFile`. Its `title` and its list of `FileType` label/pattern pairs travel together. I could have added a types vector beside the existing title string, but one picker object keeps the form's description whole and gives both platform frames the same input. `AskFileName` takes the picker as a pointer defaulting to nullptr, because the save path (`FileDialog::kSave`) has no picker to give. A null picker has to mean no caption and no filter, which is exactly how the dialog behaves now. `IdentifyOrganization` gains a title string that is passed on to `OrgDialog`.

Building the Windows filter needs care. `lpstrFilter` is a sequence of label and pattern strings, each ending in a null, with one more null after the last pair. I append label, `L'\0'`, pattern, `L'\0'` for each type into a `std::wstring`. The terminator `c_str()` supplies then acts as the final null. An empty type list must give a null `lpstrFilter`, not an empty buffer. The `types` string has to stay alive until the dialog returns, and as a local in `AskFileName` it does. I don't set `nFilterIndex`, so probably the first type is the one selected; that needs checking against the forms' ordering.

Beyond this file, the `ViewDialogs` declarations, both frame headers, the Qt frame, `OrgDialog`'s and `CIdentifyOrgDlg`'s constructors, and every caller must supply a picker or title. The test fake should record the picker's title for every file request and the title of every organization dialog. Tests should then pin down that each form passes the expected titles. The Windows filter string itself is hard to reach from a unit test, so I'll check it by hand: types listed in order, and no list when a picker has none.